The code's formatting is inconsistent. Some enum and struct braces open on the same line and others on their own line, and trailing comments on neighbouring members do not line up. The whole source should follow one brace and comment style so that diffs stay clean and reviews focus on behaviour.

In this header, `SRecordReader::LineStatus` and `LoadProblem::Kind` open their brace on the same line as the enum name, while `LoadProblem` itself puts the brace on its own line. The trailing comment on `LoadProblem::line` also sits closer than the one on `reason` below it. Other files have the same drift: one-line structs, an empty constructor body spread over two lines, and misaligned trailing comments. A hand-made style is never applied consistently, so the fix is to settle on one set of rules and apply them everywhere. Going through by hand would just drift again.

This is whitespace-only. Enumerator names, their order, default member values such as `Kind::None`, `line = 0` and `reason = ""`, and the comment text all stay the same. The build and the existing tests are the check. Test tables reflow too, but their rows and expected values must stay identical. No new test is needed.